Two benchmark test fixtures, BenchmarkSteps and BenchmarkRunTest, each declare the same temporary folder, application and benchmark paths, and CPU and GPU log paths. Each also repeats a six-line block of checks for a render that did not end well. That block checks that the run failed with the expected message, that the earlier log is untouched, and that the unfinished-run record holds the expected entry. Please share this setup and these checks between the fixtures, so that a change to the paths or to the expectations is made once and the two suites cannot drift apart.

Both fixtures derive directly from ::testing::Test. Each holds its own TempFolder folder_, along with app_, bench_, cpu_log_ and gpu_log_ built from it. In their ARenderThatDidNotEndWellGivesNoRatio tests, both check the outcome's ending, look for the reason in its message, compare cpu_log_ with the earlier text and search TORVAmeter_Benchmark.unfinished.json for the record. The tests differ in that BenchmarkSteps passes c.replay to its Session, while BenchmarkRunTest passes BenchmarkOptions to RunBenchmarkWithMode. Those differences live in the setup and the call, not in the checks, so a shared checker works for both.

I'll move the common members into a base class, BenchmarkTest, in the shared test header that already holds kNotSettledLine and BenchmarkLogStart. It gets a protected helper, ExpectFailedKeeping(outcome, why, earlier, record). The header then needs gtest, the Outcome header, and the testing file and temp-folder headers. A base class fits better than a free function because the helper reads cpu_log_ and bench_. A free function would have to take those paths as arguments at every call. In the helper I read the unfinished file once into a local and use that for the streamed failure message too, instead of reading it twice.

maxwell_ stays in each fixture. Its trailing slash differs between the two, and it is built from folder_, which is a base member. That still works because base members are initialised before derived ones. BenchmarkSteps keeps its SetUp, which uses bench_. The tests themselves should behave exactly as before. The check is that both suites still pass each failure case, and that a failure still prints the outcome message or the unfinished record.